Launcher state is spread across the controller. Tests and helpers reach into a plain `launcher` member for its views. Whether the launcher is showing, maximized or in icon-edit mode is read from loose fields on `shell` or on that member. So anyone checking the launcher has to know which object holds each piece. The launcher should have one place to ask. Through it, a caller can reach the launcher's views and ask whether it is visible, maximized or editing icons. Behaviour stays the same, and the recording tests should keep checking it through that single place.

Right now the recording tests read the launcher's rows and segmented control straight off `c.launcher`, for example `c.launcher.bookmarksScrollView`, `c.launcher.RSSScrollView` and `c.launcher.launcherControl`. They check visibility with `c.shell.isLauncherVisible`. The launcher is being reshaped into an object reached through `launcher()`. It groups its outlets under `views()` and answers its own state through `isVisible()`, `isMaximized()` and `isEditingIcons()`. Once that happens the old member and the shell flag are no longer what callers should use. This file has to follow along or it probably won't compile.

In this file the work is mechanical. The case table for bookmarks and RSS now takes its rows from `c.launcher().views()`. The check that the launcher comes up on its row, and is gone again about four seconds later, asks `c.launcher().isVisible()` instead of the shell flag. The row-scrolling test binds `row` through `views()` as well. I'm keeping the `c.shell.currentLumorandeViewId` and `c.shell.isOrientationLandscape` reads as they are, because those stay on the shell. I could keep `shell.isLauncherVisible` as a mirror, but then visibility would live in two places, which is exactly what this reshaping is meant to stop.

Other test files and the text-field helper need the same rename. That includes the struct that was called `Launcher`, which becomes `LauncherScreen`. The tests should still pin the same behaviour. That means the segment index each case picks, the right row being unhidden, the launcher showing at 0.2 seconds and hiding after a further 4.0, and the row scrolling to its newest icon.